The repeats report is only checked against golden text in Russian. Since the program can now show its reports in English too, a wrong or missing English string in this report would go unnoticed. I want the repeats golden cases to run in both languages: the next-draw case and the inside-history case, each with an English golden file alongside the Russian one, with the same highlights expected. The standalone repeats test that checks Russian wording should stop depending on whatever language happens to be active. Then the English output stays stable across future changes.

Right now the repeats golden test is a parameterised suite over a table of two cases, next-draw-one-source-draw and inside-history-overlapping-source-draws. Each case holds the draw number, history, count and a map of line index to highlight spans. The test calls ShowRepeatsReport with whatever language is current and compares the result to a golden file under repeats/. Nothing chooses the language, so the test relies on a default. The separate test FirstDrawAndAHistoryBeforeTheTable does the same.

The other analysis tests (differences, even/consecutive, first-last/sum) are getting the same treatment, with a shared helper header, TestLanguage.h. It provides an In(language, callable) that runs a block in a given language and a TLanguageScope for a whole test. I'll use those here so the report tests stay consistent.

The highlight spans are the same in both languages: the red columns and the grey row widths don't move between translations. So I don't want to copy every case by hand. Instead I'll give TRepeatsCase a Language field that defaults to Russian, and pull the two existing cases out into named constants, kNextDraw and kInside. A small InEnglish function takes a case, appends "-en" to its name and switches its language. The case table becomes the two originals plus their English copies. The differences tests use a different setup, an explicit row per language with shared params. Here the spans map is the bulky part, so deriving the English case from the Russian one keeps a single source for those spans. The test name still comes from TGoldenCaseName, which probably turns the Case string into a parameter name. I should check that "-en" names come out valid and unique, as they do for the other suites.

The report call is wrapped in In(c.Language, ...) so only that call runs under the chosen language. The "an earlier report" line added to the pane beforehand is the same in both languages, as it is now. The golden path still uses "repeats/" plus the case name, so English runs look for repeats/next-draw-one-source-draw-en and repeats/inside-history-overlapping-source-draws-en. Those golden text files have to be created under tests/data/golden/repeats and checked by eye for correct English wording and alignment.

The span expectations depend on column positions such as Red(33, 2), Red(0, 70), Red(17, 5) and kGreyRow(38). If an English label had a different width, the highlighted columns would shift and the shared spans would be wrong. The test will catch that, which is what I want: the English layout must keep the same columns. The comment on the struct should say the highlights are the same in both languages.

FirstDrawAndAHistoryBeforeTheTable gets a TLanguageScope pinned to Russian, so it keeps passing whatever the process default becomes or whatever another test leaves active. The tests should pin down the full English text of both reports, identical highlights in both languages, and the Russian outputs unchanged from the current golden files.